Vm/Im channel detection for task 1 can disagree with the float32 channel levels at the open bounds. An average of three samples that comes out a hair past -30 in double is exactly -30 in float32. That should count as the excluded bound, so the channel gets no role. Classification should match float32 precision at the limits.

Today DetectVmImChannels averages s[0], s[10] and s[20] of each trace slot in double and compares that double against the open ranges (-150, -30) for voltage and (-30, 30) for current. When the three samples are -30, -30 and -30.000002f, the double mean is about -30.0000006. That is strictly below -30, so channel 0 becomes Vm. In float32 the same mean rounds to exactly -30, which is the excluded bound, and the channel should get no role. The result depends on precision the data never had.

I'll keep the sum and the division by 3.0 in double, to avoid float accumulation error, and then narrow the mean to float before comparing. Doing the whole sum in float would add its own rounding, so I'm not doing that. The unit test needs per-sample levels instead of one level per channel, so it can pin this case: -30, -30, -30.000002f against 30 gives no roles. The existing cases should keep passing: the exact bounds, swapped channels, two voltage channels and other tasks.